When a later launch hands its files to a running player that is stopped or frozen, it waits up to its patience, then tells the user the player did not answer and ends. If the player later resumes, it still reads the queued request and opens the files anyway. So a launch that reported failure still has its files opened. The player should act on a handed-off request only if the launch is still there waiting for the answer. A request whose launch has already given up should be dropped with one log line. Launches that do wait must be served as before.

Today acceptConnections keeps a shared buffer and a finished flag for each accepted socket. readRequest appends whatever arrives and runs parseRequest on it. Once the request is complete, it marks the exchange finished, writes the 'K' acknowledgement, disconnects, and queues activationRequested. On the other side, handOff counts the answer as the whole hand-off. Nothing checks that the sender is still connected when the player finally reads. A player resumed after SIGSTOP finds the full request in the socket buffer, parses it, writes 'K' into a closed connection, and opens the files. The launch has already returned unanswered and told its user the player did not answer.

To fix this, the launch has to say it is still there after it sees the answer. I'll add a third step. handOff writes a 'Y' confirmation byte after reading 'K', and flushes it. If the flush does not finish, it waits for the bytes to be written within the timeout. The player acts only once it reads that 'Y'. Acting on 'K' alone cannot tell a live launch from a dead one, because the request bytes stay in the socket buffer after the sender quits. Checking the socket's state at parse time is also unreliable: the disconnect and the data can arrive in the same event-loop turn. The extra byte gives an answer that can actually be checked.

On the player side I'll replace the flag with a small Exchange struct. It holds a phase (request, confirmation, finished), the buffer, and the parsed paths. A finish helper sets the phase to finished, logs one line and aborts the socket, so each drop follows the same path. In the request phase, a complete parse stores the paths, moves to the confirmation phase, and writes 'K'. In the confirmation phase, an empty read returns. A read other than exactly 'Y' is dropped with "the sender did not confirm it". A 'Y' disconnects, copies the paths, and queues the emit as before, through the event loop, because a receiver may open a modal dialog.

The disconnected handler is where it gets subtle. A live launch writes 'Y' and then ends, so the confirmation and the end can arrive together. The handler therefore calls receive first if bytes are still available, and only then looks at the phase. If the socket ends in the request phase, the sender stopped before a whole request, which is the existing message. If it ends in the confirmation phase, the launch gave up waiting and I log "open request dropped: the launch gave up waiting for the answer". If the phase is finished, nothing happens. The stall timer uses finish too, and now covers the confirmation phase as well. An older launch that never sends 'Y' will have its requests dropped. The comment in handOff covers the reverse case: an older player that acted on 'K' alone has already closed its end, and it has the request anyway.

The header's protocol description and the handOff doc comment both need updating to cover the 'Y' step and the new drop cases.

Tests should pin down the following. A SIGSTOPped player, reached by a launch with a short patience, gets start() returning unanswered. After SIGCONT it logs the "dropped" line, and a later launch that does wait is served exactly once. Among the malformed cases, a whole request from a client that is gone before the answer gives one "dropped: the launch gave up waiting" line and no request. A client that reads 'K' and answers 'N' gets one "did not confirm it" line and no request.